The seam table of the call engine has three problems. The key-renewal seam takes a bare flag saying whether to take the call lock, and a null login quietly means "the connection's current login". The version adapters record a refused conversion in the session's conversion error number, which every call on the session shares. Each engine call also copies the whole table. The renewal seam should only be callable from inside a call that holds the call lock, and should do nothing when there is no login. Each call should carry its own conversion error. Calls should read the table in force without copying it.

Today `establishSessionKey` takes `bool takeCallLock`, and the comment says it is false while the engine holds the lock. Nothing ties that flag to the real lock state, so a caller that gets it wrong either deadlocks or runs the exchange unlocked. I want the seam to take a const reference to the call-engine type that proves the lock is held, which means this header has to include the call-engine header. The default `RenewSessionKey` changes the same way. The public `EstablishSessionKey` and `NegotiateSessionKey` take a lock-state value instead of the bool. The null-login fallback to the connection's current login goes away, and a null login now means there is nothing to do. Every place that passed null relying on that fallback needs a look and has to pass the running call's login explicitly.

A step-down to `ConversionErrorStub` sets a conversion error number on the session, so two calls on one session can overwrite each other's status. I am adding `conversionError`, defaulting to 0, to `CallContext`, so each call reports its own refusal. The adapters that set it and the engine code that reads it both have to move to the context.

`CurrentEngineSeams` currently returns a copy. Returning a const reference read without a lock only works if a table, once in force, never moves or gets freed. `ReplaceEngineSeams` therefore has to keep every installed table alive for the life of the process, and I still need to check how it stores them. Tests should pin down four things. A table swapped in by a test is the one the engine calls. A renewal with a null login returns 0 and adds no status. A refused conversion reports the per-call status. Two concurrent calls on one session keep their conversion errors apart.